Tests cannot run the program at a desktop scale other than the default. So we cannot check that window geometry and list column widths stored in twips survive being converted to pixels and back at 1.25, 1.5, 1.75 or 2 times scale. We want tests to be able to simulate such a scale, and then restore the usual font afterwards.

The program probably derives its twips-per-pixel from the application font through platform::twipsPerPixel. A test can therefore pretend the desktop is scaled by picking a font size at which that function returns 15 / scale, cut to a whole number the same way the program cuts it. I'll add a scoped helper in the test support code. It saves QApplication::font(), then walks DejaVu Sans from 4.0 to 60.0 points in tenth-point steps until the twips-per-pixel matches, and sets that font. The destructor restores the saved font so other tests are unaffected. Copying is deleted so the restore runs only once.

A font on the test machine may have no size that hits the target. Rather than fail silently, the helper reports found(), and callers assert on it. It also exposes the target twipsPerPixel so tests can compute expected twips. The frame, log window and list column tests use it to pin down two things at 1.5 and other scales. Untouched geometry and column widths must give back exactly the stored twips. Only a real user resize or header drag may change them.